Callers that have a surface's device capabilities must unpack the vertical size, vertical resolution and horizontal resolution themselves before they can get the plot font scale. That is clumsy and easy to get wrong. I want the scale computed straight from a caps value and a client width.

Today PlotFontScale takes four doubles: the vertical size in millimetres, the vertical and horizontal resolution, and the client width in pixels. It substitutes 150 mm for a vertical size that is not positive and 1600 for a horizontal resolution that is not positive, then scales the 25.4/72 point-to-millimetre factor by resolution and width. Every caller that starts from a DeviceCaps has to pass caps.VertSize, caps.VertRes and caps.HorzRes in the right order. That order is easy to get wrong because all three are plain numbers.

I'll add an overload that takes a const DeviceCaps& and the client width and simply forwards to the existing function. The fallback rules then live in one place. This means including platform/surface.h here, and the header probably needs the declaration too. The test should build caps from BitmapCaps for a 1600×1200 surface at 96 dpi. It should check the result against the formula using caps.VertSize, so it does not depend on how the millimetre size rounds.